With the lens inside the source but near its limb, the singular limb-darkening term (mu^p, and also the logarithmic term) loses accuracy along rays that start near the limb behind the lens. That forces a switch to the slower whole-brightness integration already 0.3 Einstein radii inside. The term's rules should stay accurate much closer to the limb.

Today PowerRayRules builds one one-sided Gauss–Jacobi rule for rays from the lens, from_lens_, with outside_ray_nodes nodes. It maps each abscissa v to (v(2−v), 2^−p W (1−v), 1/(1−v)). When the limb behind the lens is close, the branch point of mu^p sits just before each ray's start. The Gauss rule's geometric convergence then collapses, to 2e-13 of A at 0.1. I want a second rule with limb_ray_nodes nodes for those rays. I'll factor the node construction into a lambda over a span of PowerRayNode. It is then filled once for the old array and once for a new from_lens_limb_ array sized limb_ray_nodes, exposed through a from_lens_limb() accessor. I prefer this to raising the node count for every ray, which would make the ordinary rays cost more for no gain.

Elsewhere, the caller probably picks the longer rule when −s_1 falls within a new threshold, and singular_terms_apart_from can then drop toward 0.05. The logarithm term's rules likely need a matching limb variant. A test should compare the term against two-dimensional or double-exponential integrals at depths of 0.05 to 0.3 inside, across several rho values. It should also check that the new rule integrates a polynomial exactly.